The shared COM server helper always writes its registration under HKEY_CLASSES_ROOT, and only with the path of the library that contains it. The QVCapture capture object needs its keys under HKEY_LOCAL_MACHINE\Software\Classes, and its test registers a chosen path such as /opt/qv/snapdeck.so. So it keeps its own hand-written register and unregister code and its own module-path lookup. The helper should support a per-machine location and an explicit server path, so that QVCapture can drop that duplicate code and use the common path.

Today ComServer::RegisterServer looks up ModulePath() and writes every class, ProgID, type library and interface key through a file-local put() that is hard-wired to HKEY_CLASSES_ROOT. UnregisterServer calls Registry::deleteTree on the same root. The capture module cannot reuse any of this. RegisterQVCapture builds "Software\\Classes\\…" paths under HKEY_LOCAL_MACHINE by hand, and the DLL exports carry a separate dladdr-based modulePath(). That is a second copy of the registration logic that can drift from the shared one.

I am making the location a property of the server: a root key plus a string prefix, defaulting to HKEY_CLASSES_ROOT with an empty prefix. Existing constructors therefore keep working unchanged. I considered passing the root and prefix to RegisterServer each time, but unregister has to hit the same place, so storing it once at construction is less error-prone. The put and remove helpers become private members that prepend the prefix. Every key path in register and unregister then goes through them, and no call can skip the prefix. I also split out RegisterServerAt(path). RegisterServer becomes a thin wrapper that still returns SELFREG_E_CLASS when the module path is empty, and tests can register a fixed path without relying on dladdr.

Registry.h moves into this header, since HKEY now appears in a public struct. CQVCapture then builds its module with the HKLM place, and the exports forward to Module(). The QVCapture registration test should still find CurVer and the CLSID keys under HKLM\Software\Classes. Another test should check that unregistering removes them from that same place, not from the classes root.